The server can only keep its data in a local SQLite file, so several server instances cannot share one store. We want --db (and TOVALO_DB) to also take a PostgreSQL address such as postgresql://USER@HOST/DB, with the help text updated to match. A bad --db value should still be rejected with a clear message, but that message must not echo a password that may be in the URL.

Right now openStore only knows the "sqlite:" prefix: it strips those seven characters and hands the path to store::openSqliteStore. Anything else falls through to an Error that repeats the whole c.db string. That was harmless while the only valid form was a file path. Once connection URLs are accepted, though, a mistyped one can carry credentials, and that message would show them. So the error text should keep only the part before the first ':', the scheme, and name both accepted forms.

For Postgres I check for both "postgresql://" and "postgres://", since libpq takes either, and I pass the full string through to store::openPostgresStore. I don't take the URL apart myself, because libpq reads the whole address, including any settings after "?". That store constructor, and the link against libpq, live elsewhere and still need to be written or checked. The help text in kHelp needs the new form too. Tests should pin down three things: a sqlite: value still opens as before, both Postgres schemes go to the Postgres path, and an unknown value like "mysql://u:pw@h/d" gives an error that contains "mysql" but not "pw". A value with no ':' at all makes find return npos, so substr keeps the whole string, which is fine.